Tools that follow an output run in process, like the table check or a dry run, can only run a whole plan block from its start. They cannot continue after a plan that failed, and they learn nothing of each converted cell or written file. They need to start the run partway through the block, with files still named as in a full run. They also need to see every cell and file as it is produced.

Today QvkdcOutputRun::Run always loops plans from index 0 to count. RunPlan returns WriteFile's result straight away, and BuildRows appends each converted cell to rows_ without telling anyone what it produced. A tool that wants to skip plans already done, or check each cell's text against the model, has no hook for either. Slicing the block before calling Run would break file naming. QvkdcGetFilePath takes the plan index, and singleFlg_ comes from the whole count. So I keep the full block and add a firstPlan parameter, defaulting to 0, that only moves the loop's start. Indexes and the single flag still count from the block's start. firstPlan must be non-negative, and I state that as REQUIRES. A value at or above count just runs no plans.

For the notifications I add an observer pointer. It is not owned, it defaults to null, and it is set through SetObserver so existing callers are untouched. RunPlan calls Written(index) only when WriteFile returns 0. Converted gets the place, the column and the cell's text, sliced from its start offset in rows_ and taken before the next comma. QvkdcCreOutputDataAt has to pass both options through. A test should pin that files keep their full-block names when starting late, that the count of written notifications matches the plans written, and that a failed cell is not reported.